Several full-page screens, including the diary page and the post-mortem screens, each draw the weather backdrop and then rain and snow themselves. The same three-step sequence is copied in many places. It should be a single shared behind-the-page weather draw, so the screens stay consistent and the layering is defined in one place.

Right now the diary page's DrawPage calls DrawWeatherBackdrop on the backdrop, then GUI_GetRain()->Draw(), then GUI_GetSnow()->Draw(). Only after that does it draw the avatar, the sheet and the strip. GUI_BeerPostMortem, GUI_SpecialEventPostMortem and GUI_PostMortem repeat the same three calls. In GUI_PostMortem they sit in the branch taken when there is no custom backdrop. Each of these files pulls in the rain and snow headers just for those calls. If I changed the layering or added another weather effect, I would have to edit every screen. So I'm putting the sequence into one backdrop method, DrawWeatherBehindPage, and each screen calls that.

I'm putting it on the backdrop object rather than a free helper because every caller already reaches GUI_GetBackdrop(). The new method has to keep the order: backdrop first, then rain, then snow. After the change, the rain and snow includes can be dropped from these files. I still need to check whether anything else in each file uses GUI_GetRain or GUI_GetSnow, and whether other screens use the same pattern. A test should confirm the draw order and that screens look the same as before. For GUI_PostMortem, it should also confirm that a custom backdrop still skips the weather.